The user details panel for a roster entry is built from hard-coded Chinese labels: name, sex, age, title, company and mailbox. The rest of the client's UI-visible engine text is being made translatable, and this panel should be too. Every label should come out in the user's language. That includes the sex value (male, female, unknown), which must not be left in Chinese next to a translated "sex" label. The text sent and shown by default must stay the same as it is today.

Roster::UserDetailsText currently builds the details string by gluing together Gbk-encoded literals. It picks "男", "女" or "不清楚" from entry->sex, with '1' meaning male, '0' female and anything else unknown. It then appends that value to a separate "性别: " prefix. None of these literals are visible to Qt's translation extraction. The other engine files are marking their strings with QT_TRANSLATE_NOOP under the "EngineText" context, so I'll do the same here. That needs a QtGlobal include. The NOOP macro leaves the literal unchanged, so the GBK bytes produced stay the same, and lookup happens later at display.

The awkward part is the sex field. If I mark the prefix and the bare value separately, the display side would only translate whole strings it recognises. A composed "性别: 男" would then match neither entry, and the short value "男" alone is ambiguous to translate out of context. So I'll fold each prefix-plus-value pair into one complete string: "性别: 男", "性别: 女" and "性别: 不清楚". I'll add a comment explaining why. The other labels stay as prefixes followed by user data (name, age, title, company, mailbox), which is never translated.

A test should pin down that the output for each of the three sex cases is byte-identical to the previous text, including the newline layout. The case of a user not found should still return empty.